When a control is closed, or its window is destroyed, any data bindings attached to that control stay live. They can keep reacting to their source, or hold on to a control that no longer has a pane or a window. Closing a control or destroying its window should tear down that control's bindings as well, so nothing fires against a dead control.

Right now ControlClose fires the close event and then destroys the pane's native window and invalidates its area in the parent. DestroyWindowObject walks the window's controls, stops timers, clears each non-timer control's window pointer and handles the pane. Neither path touches bindings, so a binding whose target is the closed control outlives it. I'm adding a single entry point in the binding module that drops every binding tied to a control, and calling it on both teardown paths. In ControlClose it goes after the close event fires, so close handlers still see working bindings. It also goes before the pane is destroyed. In DestroyWindowObject it goes per control, before the window pointer is cleared. Timer entries skip it because they hit `continue` first. Whether timers can carry bindings still needs a look.

One call in the binding module is better than cleanup code in each caller. A control kept alive by the application after its window dies should lose its bindings as well. Tests should cover three cases. After ControlClose, a change to the bound source must not reach the control. After the window is destroyed, the same holds for a control the application still holds. Calling close twice, or closing a control and then destroying its window, must be harmless, so CloseBindings needs to cope with a control that has no bindings.